Feature checks are scattered as bare integer ids. Each file keeps its own local constant, for example 55 for halved guild house costs, 58 for server sorting and 9 for the long password. Nothing ties a number to its meaning or stops a wrong id from being passed. Feature lookups should name the feature they mean, so the ids are defined and checked in one place.

Right now FeatureDefined takes an int32_t and forwards it to TheGlobalDefine->IsDefined. Every caller defines its own constant: FeatureHalfGuildHouseCosts = 55 in the guild house NPC defaults, plus others such as kWeatherFeature = 37 and FeatureGemPosition = 0. The same number could silently drift between files, and any integer compiles. I'm changing FeatureDefined to take a Feature enum and call Has on the table. Each caller then names an enumerator, such as Feature::HalfGuildHouseCosts in WriteDefaultGuildHouseNpcs. A shared header of named ints would still accept any integer, so I prefer the enum.

Every local feature constant has to go, and every call site has to switch over, or the build breaks. That break is useful because it catches callers I would otherwise miss. The enumerator values must match the old ids exactly, including 0 for GemPosition. A test should pin the value of each enumerator, and should confirm that FeatureDefined stays false while there is no table. A few comments that described the removed constants now hang on nothing and need tidying.